The server sources don't follow one consistent layout. Include blocks are out of order: "transport/Errors.h" sits ahead of "server/..." headers. Some short functions are squeezed onto one line while similar ones are not. Access specifiers are flush with the class. Many statements and parameter lists run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want the affected files laid out uniformly by the project's formatting rules, with no change at all in behaviour.

The code here works; what bothers me is how it looks. In this file the include of "transport/Errors.h" comes before "server/ProviderDefs.h". Elsewhere the same header sits in the middle of an otherwise sorted "data/..." block. isColumn has its whole body on one line, and so do fitsInteger and scrubDeletedContent in other files. Several signatures overrun the column limit: originalCondition, keyCondition, bindAll and RemoteGetRecords. So do a few statements, such as the emplace_back in ChangeApplier::insert, the update SQL built in modify, and the delete from xsdzb in remove. The likely cause is that these files were edited by hand without one formatter applied to all of them, so each author's habits show.

I'll let the formatter re-lay the files rather than fix spots by hand. A hand pass would fix what I notice and miss the rest. It would also drift again after the next edit. Running the tool on each file gives a result anyone can reproduce: running it again on any of them should produce no changes. The rules it applies are sorted includes, function bodies on their own lines, public and private indented by two spaces, and wrapping at the column limit. I don't pick line breaks myself. Where the tool's choice looks a little odd, I accept it and don't hand-tune it. Examples are the aligned chained ternary in widened and the one-argument-per-line FieldDef in the benchmark. Hand-tuning would just be undone on the next run.

The point that needs real care is that the change must be token-for-token the same as before. Reordering includes is the one edit that could change meaning. I need to check that "server/ProviderDefs.h", "server/Schema.h" and the data headers don't rely on anything from "transport/Errors.h" being included first. If one does, that header should include what it uses, rather than the order being kept by hand.

The wrapped SQL concatenation in modify is the other place to check. The string literals " in (select " and " limit 1)" must keep their exact spacing, so the statement text that reaches the database doesn't change. String literals are never split, only the + chains between them, so this should hold. It is still worth reading closely.

Beyond this file, the same pass covers the other files sharing these habits: the SQLite connection and query code, the packet-building code with widened and doesNotFit, and the benchmark with its column and customer tables. In the connection file, two stray blank lines go as well, and the continuation of insertReturningKey's parameter list moves by one space to line up. There is probably more in the tree that would move under the formatter. I want that done in the same sweep, so there is one whitespace-only change rather than several. I also need to look at whether the build or CI already runs a formatting check; if not, one is worth adding.

No new behaviour means no new unit test. What has to hold is that everything compiles without new warnings and that the existing tests pass unchanged, especially the ones for applying changes, since they run the modify, insert and remove SQL. The lasting guard is a check that runs the formatter in dry-run mode on the sources and fails if it would change anything. That keeps the layout from sliding back.